The dialog test driver can press a key on a control only without modifiers. It also knows fewer keys than the window driver: no Space, Page Up/Down, Home, End, Insert or Delete. So a dialog script or test cannot press Ctrl+N or Insert on an edit. It therefore cannot check that a modeless dialog keeps such keys instead of the owning frame's accelerators. The dialog driver should take the same keys and Shift/Ctrl/Alt modifiers as the window driver, from C++ and from the script's "key" step.

Right now DialogDriver::pressKey has its own chain of ifs that maps a virtual key to a Qt key. It covers F1..F24, 8, 9, 13, 27, the arrows 37..40, letters and digits. It passes no modifiers to sendKey. The window driver already has a fuller mapping, qtKeyOf, which also handles 32..36, 45 and 46, plus a qtModifiersOf conversion, but both are private to that file. I could add the missing keys to the dialog version. That would leave two tables to drift apart. Instead I'll move both helpers into a shared platform/ui/virtual_keys.h, which the window driver will call as qtKeyOfVirtualKey. The dialog driver then uses the same mapping and passes qtModifiersOf(modifiers) to sendKey.

pressKey gains a modifiers parameter that defaults to 0, so existing callers don't change. Unknown keys still fail with "no key N". The script parser has to split "key" out from check/select: it reads the virtual key, then an optional modifier number, treats a missing one as 0, and errors when either doesn't parse. The header comment should list the new keys and the modifier bits (1 Shift, 2 Ctrl, 4 Alt). For a test, open a modeless dialog owned by a frame that has F10 and Ctrl+N accelerators. Press those keys on the dialog's edit and check that the frame gets no command and the dialog stays open.